The main window's header still speaks in placeholder names: the layout class is Form1, the handlers are PushButton7_Click, PushButton4_Click, ListView1_OLEDragDrop, PushButton6_Click and ListView1_DblClick, and the tray is split between TrayShell and an object called cSysTray1. Readers cannot tell what any of these do without opening the layout or the handler bodies, and tests have to use the same opaque names. The window's interface should say what things are and what each handler does: adding files, adding a folder, taking dropped paths, backing up now, removing the selected entry. The notification-area icon should be named plainly too.

The header declares MainWindow, which builds the form, wires its controls to subsystems and runs start-up and shutdown. Today it pulls in FormBackupTrigger, forward-declares Form1, TrayShell and cSysTray, and exposes form() returning Form1&. It also has tray() returning a cSysTray held in a member literally named cSysTray1. ProgramServices carries a TrayShell* called trayShell. The public handlers are named after widget indices and events. The startUp comment says "(Form_Load)", which tells a reader nothing about when it runs.

The problem is vocabulary, not behaviour. The handler names here are widget ids joined to event names. Nothing in the handler names says what the code is for, and because tests reach through form() to fields like ListView2 and Text5, the opacity spreads into the test code. Other files are being renamed alongside: the layout's members become backupSetList, destinationEdit, intervalList and statusFrame. ImmediateBackup's handler becomes backUpNow, and the platform bundle holds a TrayIcon. This header has to follow so the whole thing compiles and reads consistently.

My plan is to rename in place rather than add aliases or wrappers. Form1 becomes MainWindowLayout, and FormBackupTrigger becomes WindowBackupTrigger along with its include. TrayShell becomes TrayIcon, both the service field (trayIcon) and the owned/borrowed pair (m_ownTrayIcon, m_trayIcon). The handlers become addFiles, addFolder, addDroppedPaths, backUpNow and removeSelectedEntry. I'm mapping these from what each one does: PushButton6 is the immediate backup, ListView1_OLEDragDrop takes the dropped paths, and ListView1_DblClick removes the entry the user double-clicks. I'm keeping form() as the accessor name to keep churn down, even though it returns the layout.

The cSysTray object goes away entirely, along with the tray() accessor and the cSysTray1 member. I'm dropping it rather than renaming it because the tray icon abstraction already covers the notification area. So I need to check every caller of window.tray(), and move whatever it did onto TrayIcon or TrayMinimize. Tests that used tray() need the same look.

The user-visible texts must not move. ImmediateBackup's error messages still cite "Quillkeep.Form1.PushButton6_Click" and its line labels 100 through 114 as the routine and location. Users quote those in reports, so only the C++ identifiers change. In that file the labels become named constants with the same numeric values. Other handlers that report errors by routine name probably need the same care, and I'll check each one. The comment on PointerRules should name the new controls so it stays accurate. The ImmediateBackup includes also move from platform/ to support/ for ApplicationError and WaitSeconds.

For tests, the main-window test should switch to FakeTrayIcon and MainWindowLayout and use the new field names. It should keep pinning the same observable facts on a fresh store: the "Quillstead" title, an empty backup set, a disabled destination set to the home folder, "Backup every 10 minutes" selected, a 1000 ms timer and the countdown frame caption. An error-path test should still expect "Quillkeep.Form1.PushButton6_Click" with the numeric line, so the rename cannot quietly alter report texts.